When an update session runs out of disk space while downloading the compressed form of a list, and the fallback to the plain form then fails for a different reason (for example, the plain file is missing on the server), the session no longer reports a full disk. It treats the attempt as an ordinary failure. A full disk anywhere in an attempt should end the session at once with the disk-full result, whatever a later form of the same file did. This matters because moving on to other servers cannot help when the local disk is full.

Right now SessionRun::Handle checks only transport_->Outcome(), which is the outcome of the last DownloadFile. When the compressed form hits ERROR_DISK_FULL in FailFile, outcome_ becomes kTransferDiskFull. But if the transport then tries the plain form and that fails with a file error, outcome_ is overwritten. Handle then sees a non-disk-full outcome and never records kSessionDiskFull. The existing test passes only because it forces noLzma, so a single plain transfer fills the disk and nothing overwrites the outcome.

I don't want to change what Outcome() means, because other callers probably rely on it describing the last transfer. Instead I'll add a sticky flag to the transport, diskFullSeen_. FailFile sets it whenever it records kTransferDiskFull. The transport exposes it through DiskFullSeen() and clears it with ResetDiskFull(). The flag must be scoped to one attempt, or a full disk from an earlier server would leak into the next one. So I'll reset it in AttemptSteps, next to ClearRequestHeaders, right before the next server is picked. Handle then tests DiskFullSeen() and records kSessionDiskFull first, so it stays the attempt's first cause. The rest of Handle keeps running as before, and HandlingOf still adds its own result on top.

For the test, I'll turn the single full-disk test into a parameterized FullDisk suite with two cases. The first is the existing big.tvl case with noLzma set, the plain file larger than the disk. The second uses a bigpacked.tvl list with noLzma false, where the compressed form fills the disk and the plain form is missing. That list has to exist in the work lists folder. Both cases must show that the session returns kSessionDiskFull, exitCode matches, only one attempt is opened, there are no pause steps, and the final window state is kFailed. I'll tag each assertion with the case label so a failure says which form broke.